Formulas that name large ranges, such as whole columns or A1:XFD1048576, are refused with "too many cells" because every cell in the range gets a variable. Large sheet ranges should be accepted, and only cells the workbook actually uses, or cells a binding writes, should get variables. The network and the other range consumers should walk just those cells.

Today CompileFormula queues every cell of each newly referenced range from range->GetCellList(), and RangeNode walks the same list to wire precedents into the CSharedRangeNode. That only works because AddRange numbers every cell of a range up front, and the kMaxRangeCells budget rejects big ranges. The table is changing so that a range stored for a formula numbers only its used cells, and a later binding to the same range numbers all of them. After that, the cell list is no longer the set of numbered cells, so iterating it would queue or look up ids that don't exist. I'll switch both loops to table.ForEachNumberedCell, which visits the cells that have variables. That's what both callers need, and it picks up cells numbered later by a binding.

The same swap is needed in CollectReferences, RecordBoundCells, LoadExternalValues and the export test. Tests should pin that a huge range numbers only the used cells plus bound ones, in row order, and that an empty A1 yields no reference.